When a pass terminal does not answer, opening it from the personnel terminal window sits in "Bağlantı deneniyor" for the full connect and reply time-outs, which can be many seconds. Pressing Escape during that wait should give the connect up promptly. The window should then report that the connection was cancelled, not show an error, and allow another try.

PassTerminalSession::connectZk hooks up the TCZKEM signals and then blocks in connectCom or connectNet until the terminal answers or every time-out has expired. On failure it emits "Hata (%1)" with the last error and drops m_zk. The connect has nothing to poll while it waits, so an Escape cannot shorten it. TCZKEM now takes a stop check, which is asked during the socket and handshake waits, and a new Cancelled error code. I add an atomic m_connectCancelled flag. open() resets it to false so a cancel from an earlier attempt does not carry over. I install a lambda that reads the flag just before the connect and clear it with an empty function right after, so the check only applies to this one wait. The flag is atomic because the connect blocks, and the cancel probably has to arrive while it is still running.

If the connect fails with Cancelled, I emit "Bağlantı iptal edildi [ name ]", reset m_zk and return before the error branch. Real failures keep the "Hata" path. I still need to check where Escape sets the flag and that requestEnded fires and the device box is re-enabled after a cancel. The window test puts the simulator into silent mode, presses Escape, and expects the session to end within 2.5 s with the cancel text and a clean state. It then turns silence off and checks that a fresh connect succeeds.